A task's DVD can come out bigger than the disc it is meant for, and nothing shrinks the video to make it fit. There is also no way to get a disc image of the finished DVD folder. A user who picks a target disc wants an oversized video requantized to fit before it is multiplexed, and optionally an image to burn. This saves doing either step by hand.

The command-line builders cover demultiplexing, multiplexing and authoring, but no tool shrinks the video or makes an image. The plan is gaining a fit stage between demux and remux and an image step at the end, so I need two more commands. One runs the requantizer: settings.requantizerExePath, then the factor, the task's m2vFilePath, and taskChoices::fittedVideoPath(task). The other runs the imager, settings.imagerExePath, with -quiet -dvd-video -udf -o, writing taskChoices::imagePath(task) from task.dvdFolderPath. The header describes these as both file systems a player needs.

The factor is the tricky part. Formatting a double through streams or printf can pick up a locale's decimal comma, and the requantizer only takes three decimals with a point. So factorText rounds to thousandths with std::lround and builds the text from integers, zero-padding the fraction: 1.25 becomes "1.250". Clamping at 999 keeps huge factors bounded. I'm exposing factorText in the header because the plan's summary line ("requantized by 1.284") should print the same text the tool gets. Tests should check the exact argument lists and that factorText yields a point and three digits, including a fraction under 100 such as 1.05 giving "1.050". The plan tests need the requantizer and imager paths set in their settings.